Viewing or editing a file, whether with Ctrl held or with no external editor set, still hands the file to the desktop's default application, even though the program now has a viewer and editor of its own. Those cases should open the file in the program's own window, read-only for viewing. If no window can be made, the user should hear a beep. Callers that have no own viewer should keep the default-application fallback.

Today OpenInEditor tries the external editor first, unless forceInternal is set. If the launch fails, it asks whether to use the internal applet, and Yes clears uzeExternalEditor. Every remaining case ends at xdg-open or the default-application path. readOnly is explicitly discarded, because the default application decides for itself how to open a file. The editor windows live in the app window, not in this platform helper. So rather than reaching into them from here, I'll take an optional callback that receives the path and readOnly and returns whether a window was made.

When the callback is set, it runs where the default application used to. On false I call QApplication::beep() and still return an empty text, since there is no alert to show. With an empty callback, which is the header default, behaviour stays as before, so other callers keep working. The declaration needs <functional> and a doc update. The help viewer and panes should pass their editor opener. A test should pin that Edit with no external editor leaves the launcher log empty and opens exactly one internal editor on the file.